Every music context kind (switch, playlist, and probably others) repeats the same create-and-start sequence. Each one allocates from the contexts' pool, constructs, takes a reference, starts, and on a failed start stops and releases. The copies have already drifted: only the playlist copy explains why the failed start is released. I want one shared path with the same behaviour for every kind, so a fix to failure handling lands everywhere at once.

Today CZkMusicSwitchContext::Create and CZkMusicPlaylistContext::Create each do the same steps by hand. They Malloc sizeof the concrete class from kPool, placement-new it with that kind's own constructor arguments, AddRef, and call Start with the game object, play info and option. If Start does not return ZK_Success they call Stop(0), Release, and return null; otherwise they return the started context. The only real differences are the concrete type and the constructor arguments. The switch path also refuses early when the parent's SwitchDepth reaches ZkMusicCursor::kMaxLevels, and that check has to stay in its own Create, before any allocation.

I'll put a static variadic template on the shared context base, in this header. It is parameterised on the context type, takes the three start arguments first, and perfect-forwards the constructor arguments. That needs ZkMemoryMgr, new and utility included here. A virtual factory wouldn't work, since the construction arguments differ per kind. A macro would hide the control flow. The playlist's comment about the root's last release becomes the helper's doc comment. Tests should check that a failed start returns null and the context is released. They should also check that a failed allocation returns null without ever constructing a context, and that the switch depth limit still rejects before anything is allocated.